Libraries such as the downloaded graphics and voice modules are only looked for in the current folder and the one above it. An installed game keeps the program in one folder, its data in a share folder and downloaded libraries in the player's data folder, so it cannot find them there. The library search should also cover those folders, in a set order, without changing which copy wins today.

Today FindLibrary walks two candidates, the bare name and "../" plus the name, and takes the first regular file that opens as a module. LibraryPresent repeats the same two checks on its own. For an installed layout that is not enough. The startup code is about to work out player directories, with a data folder relative to the program and a per-user data folder under the XDG data home. It needs to hand the resulting list of library folders to the resource code. I plan to keep one static list of folders, set once at startup by a SetLibraryFolders call. A single LibraryCandidates helper will build the search order: current folder first, then the parent, then each configured folder in order. Both functions will iterate that helper, so they cannot drift apart.

A process-wide setting is simpler than threading a folder list through every caller of FindLibrary. Its cost is that a test must clear it afterwards. The test will therefore restore it with an RAII guard even when an assertion fails. The test sets program, share and data folders, then drops copies of one library into each, starting from the lowest priority. After each copy it checks that the higher-priority copy now wins. It then checks that a copy in the current folder still beats all of them, and that an unrelated library name is reported absent. With no folders set, the behaviour stays the same as today.